Every `&` concatenation that involves a number goes through ToString, which builds a separate temporary String for each operand. For a Long or Integer it goes through std::string first. Only then is the result copied. In scripts that build text in loops, this costs avoidable allocations and copies. Joining should read each operand's text directly where it can, and the results must stay exactly the same.

Right now Concat turns each non-string operand into a full String with automation::ToString, treats Null as empty, checks memory, and appends. The interpreter's op_Append does the same for a non-string tail. For Integer, Long and Byte, ToString goes through std::to_string and then Ascii, so that is two heap strings before anything gets joined. What I want is a way to hand out a view of an operand's text. For a String that is its own buffer. For Null it is nothing. For a whole number it is digits written into a small caller-owned buffer of 12 char16_t. For everything else it is a String stored in a caller-owned slot. That gives the header a room struct holding both pieces and a function returning StringView. The view's lifetime depends on the room, so I need to document that.

The digits ignore locale, just as to_string did. Twelve units is enough for a minus sign plus the ten digits of an int32. ToString can then build whole numbers from the same helper, so the two paths can't drift apart. Note that Null still raises in ToString but joins as empty, which matches Concat's existing Null handling. Tests should check negative Longs, INT32_MIN, Byte, Null on one side, and locale-dependent Doubles and Booleans going through the converted path.